The startup profiler times the whole world load as one number: textures, geometry and scene files together, plus a count of scene steps. That tells me the load is slow but not which part is slow. I want the loading steps after the per-texture table reported one by one, in the order the saver runs them: the texture list, the sphere lists, the scan sphere, and the scene files. Each should get its own averaged time over the rounds. The report should also say plainly when the scene failed to load, so a broken folder does not pass as a fast one.

Today ProfileScene wraps one lambda in MedianMs. Each round it unloads the scene folder, mounts kSceneFolder, and calls LoadSceneFolder at 800 x 600 with no callback. It then prints that median and native_platform::LoadingSteps() divided by kRounds. The single figure hides where the time goes. The steps count is the only reason to include native_platform here, so once I drop it the include goes too.

My plan is to skip LoadSceneFolder and drive the steps myself, in the saver's order. That means a small table of named steps, each with a function pointer and an accumulated time: LoadTextureList on textureManager with "texture.txt", BuildSphereLists, LoadScanSphere, and LoadScene on sceneRegistry. Before the steps run I need the setup that LoadSceneFolder probably does first, which is unload, mount, and InitSceneGlState(FrameSize{800, 600}). I should check in scene_loading that this order really matches LoadSceneFolder's and that I'm not leaving out a step, or the sum won't match the old figure. The new headers are texture_manager, frame_state, scene_world and sphere. I also need to confirm that textureManager, sceneRegistry and these free functions are reachable from here, or whether scene_loading has to expose some of them.

To time the steps I call glFinish after each one before reading Seconds(). Without it, llvmpipe work queued by one step would be billed to the next step. The steps run in sequence inside one load, so I can't give each its own MedianMs call. Instead I take the mean over kRounds by adding elapsed/kRounds each round. That's why the header comment now says "medians or means" and promises only that a slow round moves the figures little. It no longer claims a slow round won't move them.

The captureless lambdas convert to plain function pointers, so the step table needs no std::function. One edge case: if mounting fails, the error string is ignored and the steps still run and get timed. Printing "the scene did not load" when sceneRegistry.currentWorld is null keeps a failed load from looking like a fast one. A check of the output should confirm four lines appear in this order. It should also confirm their sum is close to the old whole-world figure, and that the failure line shows up when the folder is missing.